When several copies of the editor start at about the same time, recovery of unsaved work can go wrong. A starting copy may take another copy's brand-new backup folder for an abandoned one before that copy has locked it. Two starting copies may also both recover the same abandoned folder and restore its documents twice. Recovery should only ever take folders whose run is truly over, each exactly once. A lock left behind by a power cut must still count as over. Leftover backup texts that belong to no document should be cleaned up.

Today `Start` builds a folder name from the process id and `GetTickCount()`. It creates the folder, and it accepts `ERROR_ALREADY_EXISTS` as success. Only after that does it create the lock file with `CREATE_ALWAYS` and delete-on-close, and it never checks that handle. In `RecoverDocuments`, `RunIsOver` tries to delete each folder's lock. It treats the folder as over if the delete succeeds or the file is missing. That check is fine for a live run, because its lock is open with no sharing, so the delete fails. The gaps are elsewhere.

The first gap is the window between `CreateDirectoryW` and the lock's creation. A folder with no lock yet looks abandoned to another starting copy, which then recovers from it and may remove it while its owner is about to write there. The second gap is the check itself: after one recoverer deletes a stale lock, the next one finds the file missing and also decides the run is over. Both go on to restore the same documents. Accepting an existing folder in `Start` only adds to the confusion.

The fix I want is to make the lock a real claim. A small helper opens the lock with `CREATE_NEW` and `FILE_FLAG_DELETE_ON_CLOSE`, so it fails if anyone else has the file. A second helper first deletes the lock and then takes it. The delete only removes a lock that nobody holds, such as one left by a power cut, because a held one cannot be deleted. Whoever then wins `CREATE_NEW` owns the folder. The recoverer keeps that handle open for the whole recovery and closes it at the end, which deletes the lock. Only after that does it check whether the folder is empty and remove it. A second recoverer's `CREATE_NEW` fails while the first holds the lock, so it skips the folder. I prefer this to some separate marker or a rename, because the open handle disappears with the process however it ends, and nothing needs to be cleaned up by hand.

In `Start`, the folder must be new and locked before anything goes into it. I require `CreateDirectoryW` to succeed outright. If the lock can't be taken because another start got there first, I remove the directory and try again. I retry a bounded number of times, ten, adding the attempt number to the tick count so a name clash doesn't repeat. If every attempt fails, `Start` returns false, as it already does when the root is empty.

While the folder is claimed there is one more cleanup. A `.text` whose `.record` is missing belongs to no document. Its document was probably saved or closed while that text was being written. I delete such texts, taking the name without its five-character ".text" suffix to look for the record. Without this, those texts would stop the folder from ever becoming empty and being removed. The `.writing` leftovers are still deleted as before.

Tests should pin several things. A live run's folder is never recovered by a second copy. A folder holding only a stale, unheld lock file is recovered once. Two copies starting together restore each document only once. An orphaned `.text` is gone afterwards and the folder is removed. The existing end-to-end test that kills the program mid-backup should still show the previous backup whole after relaunch.